When a notes import is running and the user asks to import again, they get a question offering to stop it. If the import finishes first, that question stays on screen and has nothing left to ask. Nothing outside the module can stop a running import. Callers also cannot tell whether their call actually started one.

The wanted outcome: the question closes when the import ends, other code can stop the running import, and a start call reports whether an import began.

Today `start` keeps the stop flag of the running import in a static weak pointer that is local to the function. When asked again while an import runs, it asks the user whether to stop. Nothing else can reach that flag, so no caller can stop the import. Nothing closes the question box when the worker finishes. `start` also returns nothing, so a caller cannot tell whether the user picked no file, whether an import was already running, or whether an import really began.

I am moving the flag into an accessor in the anonymous namespace so that a new `stop()` can set it. `stop()` stops between two entries and does nothing when no import runs. When the import ends, I reject any visible QMessageBox whose text matches the running title. I find it by scanning the top-level widgets, because the question runs its own modal loop and I hold no pointer to it. The header says `start` returns true only when an import begins, and false when no file is chosen or one is already running. A test should check that the question is dismissed when an import ends, and that `stop` with nothing running is harmless.